In the batch entry form (frmBachJM_next), the grid's cell editor Txt_write is laid out as its own full-width row under the grid, so it sits there as a stray box. It should appear only over the grid cell being edited.

At the moment the column layout puts ctl(MSFlexGrid1) and then ctl(Txt_write) as separate rows. That makes the layout own the text box: it gets a slot, a size and a place below the grid. But Txt_write is the in-place editor for MSFlexGrid1's cells. Its position should follow the current cell, not a layout row. The layout probably also resizes or moves it back whenever the form relayouts, which undoes whatever placement the grid code sets.

My fix is to take Txt_write out of the layout entirely and leave a comment by the grid saying the editor stands over the cell it edits, as the grid places it. I'm not reserving a fixed hidden slot, because that would still waste space. I still need to check that Txt_write is parented so it draws above the grid and that the code which positions it uses grid-relative coordinates. A test should check that after the form lays out, the editor's bounds match the active cell and the rows below the grid move up.